When a note page has edits in the editor that have not yet gone into the notebook's records, the notebook still looks unchanged. It gets no "*" in the tree and no （已修改） in the title, and 保存 stays disabled. Saving a file, Save All, or closing the program can then write or drop the file without those edits while it appears saved. The page's edits should count as a change to their file, and the user should be asked about them before anything is written.

Today every "is this file changed" test in the group tree view goes straight to pDoc->IsModified(): the enable test for ID_FILE_SAVE, the （已修改） suffix in UpdateTitle, and the star in DrawItemExtras. SaveFile returns early when the document is not modified. The notes tree already knows when the editor's page has unsaved edits, but only CanLeaveEditedPage uses that, when the page is left. The document itself never hears about it, so the marks and saving ignore it. Setting the document's modified flag from the editor would be a false change: it would stay set if the user later dropped the edits. So I want two virtual hooks on the base tree view. HasUnconfirmedEdits defaults to FALSE and SettleUnconfirmedEdits defaults to TRUE. I also want a non-virtual IsFileChanged that ORs IsModified with the first hook, and the 保存 enable test, the title suffix and the star move to it.

A null document means any file. That is what program close needs, and the notes module can ask it before the other trees close. The notes override splits CanLeaveEditedPage into a predicate plus the existing question. SaveFile settles before its IsModified shortcut, since confirming can make the document modified. Save All settles every file first and writes nothing if the user stays. Tests should cover the star, the title and 保存 with a dirty page, cancel leaving files unwritten, and edits of a different notebook not marking this one.